The app ships no desktop icons, so launchers and file managers show a generic placeholder. We want a set of square PNG icons at the usual sizes from 16 to 256 pixels. Each should have a transparent background and a solid disc, with a test checking them so a bad export gets caught.

The data-image tests already load shipped PNGs through Load into a Pixels value and check their shape, as with the default font's single row of 96 bordered cells. Nothing covers desktop icons, because none exist yet. I plan to add one RGBA PNG per size, 16, 32, 48, 64, 128 and 256, named skarblit-<size>.png under dist/icons. The packaging step that installs them into the hicolor tree probably needs updating too, and I still need to check how that is done.

The test loops over the sizes and builds each path. It asserts the width first and stops there on a mismatch, because the pixel reads that follow are only valid for an image of that size. It then checks the height, that there are 4 channels, and that two opposite corners are fully transparent. Adding their alphas and expecting 0 catches either corner. Last, it checks that a point on the vertical centre line, an eighth of the way from the top, is fully opaque, which should fall inside the disc. I am not comparing exact pixels, so the artwork can change without breaking the test.